Printing to PDF from the Qt front end has two faults, and the Qt print tests cover neither. A card's print job is named after its title with blanks around it (" TEXTY "), and those blanks end up in the file that is offered and written. Names with spaces before the extension, or blank names, should give a clean file name or the "tisk" fallback. Also, the file dialog behind the print dialog's "..." cuts Czech sizes and types such as "229 bajtů" and "prostý textový dokument". Users should see both file names and columns whole, and tests should pin this down.

Today the print-to-file fixture can only print one job. Choose and Print both hard-code "SESTAVA.TXT", so nothing in this suite sends a name with blanks, a path with a padded file name, or a name that is only spaces through the real print dialog. DefaultPrintFile is being changed to strip the blanks around the job's name, both before the extension is cut and again after it (" TEXTY", "TEXTY .TXT"). The unit test for that function checks the string. Here I want to check what the user sees: the file offered in the dialog, and the file actually written with and without a choice.

So Choose and Print get a job parameter that defaults to "SESTAVA.TXT", which leaves the existing tests as they are. The new test runs four cases: " TEXTY ", "TEXTY .TXT", "C:\\TV\\ ZALOHY .TXT" and "   ". For each it checks the offered path under the start folder's "tisk" directory. It prints once into the dialog's file, then prints again without a choice. After the second print it expects the last message to be "Tisk je uložen v souboru " followed by the path. Since the first two cases map to the same TEXTY.pdf, exactly three files should remain in the folder. Counting them catches any stray file with blanks in its name.

The second fault is in the file dialog. The toolkit sizes its columns for English samples, so the Czech texts the CzechFileColumns proxy produces get cut. The translations code gains a fitting step when the dialog is shown. To test it I have to reach the dialog the way a user does: pick the PDF entry in the print dialog, set a file name in "out", click the "fileBrowser" tool button, and inspect the QFileDialog that becomes modal. The lookup of the print dialog and its "filename" field already sits inline in Choose behind ASSERT_NE. I pull it into a static helper, PdfFileField, which returns nullptr instead of asserting. It hands back the dialog through a reference parameter, so both callers can assert on the result inside their own lambdas.

The timing is delicate. The outer single-shot timer runs inside the print dialog's exec. Clicking browse opens a nested modal loop, so a second timer must be armed before the click. Once the file dialog is rejected, the code goes on to reject the print dialog, and ChoosePrinter returns false. The file model fills in its rows in the background. I wait with qWaitFor, up to 3000 ms, until there are three rows, one for each file or folder I create, and each row has a type. Only then do I measure. For each of the columns 1 to 3, a cell is cut if its sizeHintForIndex is wider than the section, or if the section starts left of the viewport or ends past its width. Each cut cell is reported with its numbers.

To keep the assertions meaningful, I also check the texts themselves. A file of 229 bytes should show "229 bajtů" and "prostý textový dokument". The PDF, padded to a little over 65 KiB, should show "65,34 KiB" with a Czech decimal comma, and "dokument PDF". That ties the test to the Czech columns and not merely to whatever the toolkit shows.

On each run, a screenshot of the file dialog is saved under UI_QT_OUTPUT_DIR. Its path goes into the failure message, so anyone can see what was cut. The includes needed are QFileDialog, QHeaderView, QTest, QToolButton, QTreeView and map.